When a call waits past its time-out, the add-in returns the flow's empty "timed out" answer with no error record. A caller cannot tell "the wait ran out" from a real empty success, even though the item may have been created anyway. A late answer should leave the empty answer in place and record a time-out error with code -1001. The fault tests should also cover a server that never answers and one that sends its body a byte at a time.

Right now `expectNoFailureAsSuccess` takes a late fault that returns `flow.timedOut` as fine only when `errorCode()` is "0". So the suite currently requires a silent time-out. The one-call test also expects `kSuccessText` after `kPastTheWait`. I want the empty answer to stay, so that loops walking to "END" still end, and I want the record to say the wait ran out: code "-1001", with text "Message: The request timed out." and the call's label as the extended part. I am not turning the time-out into `kError`. A create may have gone through, and the existing flows depend on the empty answer.

A single delayed fault only tests one kind of lateness. I am adding a fault that is held for an hour, so the answer only ends when the emulator stops, which is what `waitOrStop` provides. I am also adding a drip fault in the emulator. It sends the status and headers at once, then one body byte per interval, and keeps the connection busy without ever finishing in time. Both go into `faultCases` marked late. The drip interval is `wait / 5` in the case list. For an empty answer body, the drip sends `kMalformedBody` so the client has at least one byte to wait for.

The tests should pin down a few things. In `FaultsTest`, a dripped answer must arrive whole with status 200, and it must take at least one interval per byte after the first. That holds with a read time-out longer than one byte's wait and shorter than the whole body. Every late case that gives `flow.timedOut` must have code -1001. The client side probably needs a look, so that an overall deadline, and not only a per-read one, triggers the time-out record.